Running `velmora-cli chip ports --help` (or `-h`) does not print help. It is rejected as an unexpected argument, unlike the other chip subcommands, which accept their own help flag. The ports subcommand should parse its arguments like its siblings do. It should print a usage line and a short description on request, including where a Pico appears on Linux and on Windows. Stray arguments should still be reported as unexpected.

At present `runChipCommand` handles "ports" on its own. If `rest` has more than one element, it throws a UsageError naming `rest.at(1)`. Otherwise it calls `listPorts(json)`, which takes only the json flag. So `ports --help` counts as an unexpected argument and never reaches any help text. Adding one more special case for "--help" in the dispatcher would work, but it would leave ports as the only subcommand without its own parser. Instead I will pass `rest` into `listPorts` and have it build a CommandLine from `subcommandUsage("ports")` and a one-line description, then call `parse`. If `helpAsked()` is true, it writes `helpText()` to stdout and returns 0. Any positional argument still raises the same "unexpected argument" error.

I also need to check two things. First, whether `rest` still starts with the subcommand name, as the old `rest.at(1)` check suggests; if so, the positional check must not trip on it. Second, whether `parse` rejects unknown options on its own. Tests should pin down that `ports --help` exits 0 with the usage text, that `ports foo` still errors, and that a bare `ports` still lists ports in both text and JSON.